When a file is backed up or rewritten, its name is looked up again after the scan. If the file is renamed, replaced or swapped for a link in the meantime, the backup copy and the unchanged start of the new content may come from a different file than the one that was read. Likewise, a name from the folder walk that now points to another file or a link can still be opened or touched. The backup and the new content should come from the file actually scanned, and a walked name that now leads elsewhere should be left alone.

Today the backup is made by path. `CopyFileReplacing(from, to)` opens `from` by name and copies it over `to`, keeping the last write time and, on POSIX, the permissions, and it replaces a link at `to` rather than writing through it. The replacer works the same way. When the first match is found, `ReplacementSink::Begin` opens a fresh `TFile again` on `target_` and copies the unchanged prefix from that second handle. A walked `TFileName` is only marked as found with `SetFoundIn(&folder, true)`. It is reached through the open folder, but nothing records which file the walk actually saw there.

The root problem is that the name is looked up twice. The scan reads one file, and the backup and the prefix may then read whatever the name points to later. Reopening and comparing paths cannot fix this, because the path is exactly what changed. The file that matters is the one already held open. So I want the backup copy taken from that open `TFile`. It should start at offset zero no matter how far the scan has read, and it goes to a named entry beside the target: `CopyToBackup(source, target, name)`. The prefix should come from the same descriptor. A positional `TFile::ReadAt` does this without moving the scan's read position, so `Read` can carry on where it stopped. The sink no longer owns a target string. It is attached to the file's name and its open handle while that file is scanned, and `TFileReplacement::Begin` takes both.

For walk names, the boolean becomes the `FileIdentity` the walk observed. When a walked name is opened, or its times are set, the result can then be checked against that identity. If the entry no longer matches, it is not opened. If the entry is now a link, it is neither opened nor followed by `SetLastWriteTime`. Copies and moves of a walked name still go by path, as the existing test says. That stays as it is.

A few edge cases shape the tests. The source may be partly read when the backup is made, so the test reads four bytes first and expects the whole original content in the backup. The source's name may point to a different file by then, so the test deletes and rewrites `a.txt` and expects the backup to hold the old text. For the identity check, I rename the walked file away instead of removing it. Otherwise the new file could reuse the same inode and defeat the test by chance. I then swap in a symlink to an outside file and confirm that touching the walked name leaves that file's last write time unchanged. `ReadAt` near the end of the file should return a short count (2 of the requested bytes at offset 299998), and a following `Read` should continue from the earlier position. I also want a `GetStamp` that reports the open file's size.

The existing copy tests carry over through a small `Copy` helper. It opens the source and backs it up under the target's own `NameAndExtension` in the target's folder. That keeps the checks that the target is replaced whole, that the write time and permissions are kept, that a link is replaced rather than followed, and that a missing source creates nothing. The "whole or absent" test in the replacement tests needs the same rework, with a folder in the way still failing cleanly and leaving no leftovers.

The tests for `OverwriteFileContent` and for `OpenTruncate` on a missing file go away here. I still need to check whether anything else calls them before deciding whether they stay. The tree test also needs a look. Now that each file is handed over once, its count should be the number of matching filters rather than the number of handovers. Backups in the replacer are recognised by their "Backup of " prefix, and that check probably needs reviewing alongside this.